Message calls in the emulator target (CEmulatorTarget) use bare numbers such as 5018 and 5041 to choose their text. Nobody can tell which message is meant without looking it up, and a wrong number fails quietly. These calls should name their messages the same way as the rest of the debug driver.

Today CEmulatorTarget::ConnectBoard writes the board-setup failure and success notes through driver::TextOf with the literals 5041 and 5042. Open passes 5018, 5019 and 5020 as the connecting, failed and connected texts. The other driver files are moving to names under zelt::text, such as ChecksumError, DriverBanner and TargetBusy. CDebug is also dropping its local constants kHaltTimedOutText and kBusyText. So this file should follow suit and include the shared text-id header rather than keep its own constants. The names are BoardSetupFailed, BoardSetupDone, ConnectingToIde, EmulatorConnectFailed and ConnectedToIde.

What matters is that each name resolves to exactly the number it replaces. The message that is shown must stay the same. ConnectBoard keeps taking int parameters, so the names must be plain integer constants or an unscoped enum that converts to int. I still need to check that. A test could check that Open, ConnectBoard and the board-setup messages produce the same text for each name as for the number it replaces.